Reading a key from a parsed INI text costs more than it should. Every name and value is copied into its own string when the text is parsed, and every lookup builds a folded string just to search the index. The profile calls read these values constantly, so the copies and allocations add up. Lookups should copy nothing and allocate nothing. Callers that only pass a value on, such as copying it into a caller's buffer, should be able to read it in place. Lookups must still match names without regard to case, as they do today, and must still return the first key of a name.

Today each `Line` holds `name` and `value` as `std::string` copies of the trimmed text. The index is an `std::unordered_map<std::string, size_t>` keyed by `IndexKey`, which joins the folded section name, a NUL and the folded key name. Parse copies every name and value. Every `Value` call folds two strings and concatenates them before it can hash anything. On top of that, `Value` returns a fresh `std::string` even when the caller only copies the bytes out again. That is the cost I want to remove.

Lines already record byte offsets into `text_` (`begin`, `end`, `next`), so I can store names and values the same way. I'll add a `Span` of two offsets and read it through `At`. I choose offsets rather than `string_view`s because offsets stay valid when the `IniText` is copied or moved. A view into a short string held in its small-buffer storage would dangle after a move. For the index I'll use a small open-addressing table of `Slot`s, each holding a hash and a line number. Its size is a power of two, at least 8, and it is kept at most half full. `Parse` counts key lines so that `BuildIndex` can size the table in one pass.

I could keep `unordered_map` with a transparent hash, but it would still need a key object per entry. The table can instead compare a candidate against the text in place with `SameName`. The hash, `HashNoCase`, must be FNV-1a over exactly the bytes `FoldNoCase` would produce. That includes treating multibyte characters as themselves and folding only single-byte ones. Otherwise two names that `SameName` calls equal could hash apart. `IndexHash` seeds the key's hash from the section's hash, so the pair hashes as one value without building a string. Collisions are settled by comparing both names.

There are a few edge cases. A key line only exists under a section, so `line.section` is always a valid header for indexed lines. Repeated keys must keep the first line: `BuildIndex` walks the lines in file order and leaves a slot alone once a matching name holds it. Spans go stale after an edit, so edits must re-parse, as they already must for `begin`, `end` and `next`. The new `ValueView` is documented as valid only while the text is unchanged. `Unquoted` now returns a view, `Value` copies from `ValueView`, and helpers such as `CopyString` take `std::string_view`. Callers of `name` and `value` need to switch to `Name` and `ValueText`, and `<cstdint>` is needed for `uint64_t`.

Tests should cover these cases:
- lookups that differ only in case, including names with Japanese lead bytes under code page 932;
- a repeated key returning its first value;
- enough keys to force the table past 8 slots;
- keys before any section being ignored;
- a missing key or section giving nothing;
- quoted values read the same through `Value` and `ValueView`;
- lookups after an edit seeing the new text.